The proxy window shows the country each proxy's exit address is in, but not the network (autonomous system) that address belongs to. Users want to see which operator's network carries a proxy's traffic next to the country. That network should come from an ASN database placed among the data directory's other files. Such a database must never be mistaken for a source of country data. A country database has no network data. A damaged ASN file should be skipped rather than break the lookup.

Today the geolocation code takes MMDB files from the data directory and answers one question, the country, through Find. An ASN database dropped into the same directory would probably be treated as one more candidate for a place. It holds no country, so it must be passed over for places. The need is a second lookup that asks only for the network. It gives back the AS number, the organisation if the record names one, and which file answered. A plain function that names the data directory and takes the address fits better than widening Find's result, because the two answers come from different databases and are wanted in different columns.

The edge cases are these. The address may come bracketed as an IPv6 literal and must still resolve. AS numbers can be 32-bit, such as 4200000000, so the type must not truncate. A record without an owner renders as just "AS" plus the number. An address absent from the database, a hostname rather than an address, and an empty directory all give no result. A city database in the directory must not answer the network query, and the ASN file must not answer the country query, even when both sit side by side. A garbage file whose name suggests ASN is skipped. Lookup then continues to the valid one.

The test builds ASN and city databases with the existing MakeMmdb helper and asserts all of the above. It checks the exact NetworkResult triple, the text form from NetworkText, that the answering source stays the ASN file after the city file arrives, and that the AS number is still found after the broken file arrives. The window's new Network column beside Country uses this lookup, and that needs its own test.